When a reloaded Lua script itself asks the host to check for file changes, the same edited file gets loaded again from inside its own reload. So one save runs the script more than once and its side effects repeat. A single edit should run the changed file exactly once, even when that script checks for changes.

Right now CLua::CheckFileChanges bails out unless the watcher reports changes. It takes the list of changed files, calls LoadScript on each, and only then calls m_Watcher->ResetChanges(). If a script being loaded calls host.CheckFileChanges(), the watcher still reports the same changes, because the reset hasn't happened yet. The nested call then loads the file again, and that load can recurse again in turn. The fix is to call ResetChanges right after GetChangedFiles and before the loop. The nested check then sees nothing to load. It also fixes a second problem: a file saved while a reload is running no longer has its change wiped by a reset that comes afterwards, so it is picked up at the next check. I keep BusyScope as it is. I haven't checked whether BusyScope by itself could block the re-entry, so I won't rely on it.

For the test, I expose CheckFileChanges to Lua through a "host" constant and use a manual clock with a file watcher. The script increments "loads" and then calls host.CheckFileChanges(). I edit it to add 10, advance the clock past the delay, and check once. "loads" should be exactly 11 and there should be no errors. A second check should leave it at 11.